The fault-injection preload library can only fail a narrow set of calls: open, read, write, fsync, close, the rename family, mkdir, unlink, rmdir, lsetxattr and copy_file_range. The code under test also creates temporary files through mkostemp, sets and reads extended attributes on descriptors and paths, changes modes and timestamps, syncs whole filesystems, lists directories and creates symlinks. None of these can be made to fail today, so their error paths go untested. I want the library to cover those operations too, selectable by name through TQFAULT_OP, so that every filesystem error path can be swept.

Today the library interposes a fixed set of libc entry points. Each one calls fail() with an Op index before it forwards to the real symbol, which is found through the real<> helper. The Op enum ends with kCopyFileRange followed by kOps. kNames maps each index to the string that TQFAULT_OP is matched against, and g_calls counts calls per op while g_armed is set. Any libc call that is not wrapped cannot be failed at all. Temporary files made with mkostemp, fsetxattr, lgetxattr and fgetxattr, fchmod, futimens and utimensat, syncfs, readdir and symlinkat therefore always succeed under the harness, and the callers' error handling for them is never exercised.

My approach follows the existing pattern: new enum values placed before kOps, matching entries in kNames, and thin wrappers. I group related calls into one family rather than giving each symbol its own name. mkostemp and mkostemp64 count as kOpen, because from the caller's side they create and open a file. Both getxattr variants share kGetxattr. futimens and utimensat share kUtimens. This keeps the set of names a sweep has to walk over small, and it matches how open already covers several entry points. The other option, one op per symbol, would make sweeps depend on which variant glibc or the program picks. I also extend the header comment so it lists the new names and states which symbols each family covers, since the comment is the only place users learn what they can put in TQFAULT_OP.

kNames has to stay in the same order as the enum, and its size is fixed by kOps. I am adding seven entries: fsetxattr, getxattr, fchmod, utimens, syncfs, readdir, symlink. I will check the order by hand when I reflow the initializer. g_calls is sized by kOps, so it grows on its own.

readdir needs care. It returns a pointer, not -1, and a failure there means returning nullptr with errno set. To the caller that looks like the listing ended early with an error, the same as a real read error on the directory. I assume fail() sets errno before it returns true, which is how the existing wrappers rely on it, but I should confirm that. I wrap readdir64 as well, because large-file builds may resolve to it, and it needs <dirent.h>. The same reasoning covers mkostemp64. For symlink I only wrap symlinkat. Plain symlink may go through it or may not, so I should check whether the code under test calls symlink directly and, if it does, add a wrapper for that too. The real lookup is by name through dlsym, so a libc that lacks one of these symbols would only fail when the wrapper is actually called. That is acceptable for a test-only library.

Counting happens only while armed, so the wrappers add nothing to calls made outside a sweep. One subtle point is that interposing readdir catches every directory listing in the process once it is armed, including listings by libraries. Sweeps that target readdir may see more calls than the code under test makes directly, which is inherent to the approach.

Tests should arm the library and fail the first call of each new name, then check that the wrapped call returns -1, or nullptr for readdir, with the configured errno, for example ENOSPC from fsetxattr. They should also check the family behaviour: TQFAULT_OP=open with AT=1 must fail a mkostemp, and utimens must catch both futimens and utimensat. Finally, with mode always, every later call of the family should keep failing.